Playing an MP3 whose sample rate changes partway through prints the decoding library's complaint on the terminal, which leaks noise into our output. The stream should instead play the first part at its original rate and then simply end, quietly. It matters because users see stray library messages for files that are otherwise playable.

Today configure restricts the handle to the file's own rate: it calls mpg123_format_none and then allows only that one rate in stereo with the chosen encoding. When a later frame comes at a different rate, the library can't output it in any allowed format, so it writes its complaint to stderr despite MPG123_QUIET. Decoding then stops on an error. I'll allow every rate the library knows, taken from mpg123_rates, in stereo with our encoding. A rate change then comes back as MPG123_NEW_FORMAT, a clean signal, not a printed complaint. The rate parameter drops out of configure and openHandle. fileRateOf now opens with signed 16 instead of "any format".

In decode, a zero-byte read with NEW_FORMAT used to be passed over. Now I end the stream when the new format's rate differs from the one we opened at, which a new private rateChanged helper checks. Ordinary errors still end it as before. The test joins a 22050 Hz part and a 44100 Hz part and captures stderr while reading. It expects stderr to stay empty, atEnd to become true, and at least about nine tenths of a second of mixed frames from the first part.